Two source files each carry their own private copy of the same rectangle-clipping helper, under different names (ClipToImage and ClipRect). There should be one clipping rule that both files use, so their rectangle operations cannot drift apart in how they cut a rectangle to the bitmap.

Both helpers do the same thing. They raise x1 and y1 to at least 0 and lower x2 and y2 to at most the bitmap's Width() and Height(). They return x1 < x2 && y1 < y2, so the end coordinates are exclusive and an empty or wholly outside rectangle reports false. Each copy sits in an anonymous namespace, so any fix to one would silently miss the other. I keep the name ClipToImage because its comment states the exclusive x1..x2-1, y1..y2-1 range. The other file's callers (ConvertToGrayRect, NegativeRect, SetAlphaInColorRange, RemoveRedEyesRect) switch from ClipRect to it.

The single definition has to be declared where both files see it, probably in a shared header of the pixoran namespace; where exactly still needs a look. This file's local copy must go. If it stayed in the anonymous namespace beside a shared declaration with the same signature, calls here would be ambiguous or would quietly pick up a different function. The callers in this file need checking: they should still compile against the shared one with unchanged behaviour. Tests should pin down the clipping itself: a rectangle partly off each edge, one with negative starts, one entirely outside, one with x1 == x2, and one exactly the image size. They should also check that routines from both files give the same result for the same out-of-range rectangle.